The change watcher has two gaps in how it follows the set of configured folders. Once waiting on the system fails, only the folders known at that moment fall back to a full walk at every run. A folder configured afterwards still gets a watch that nothing reads, so its changes go unnoticed. Also, a folder that is removed from the configuration stays watched and keeps waking the watcher. Every configured folder should be covered after a failure, and removed folders should stop being watched, so that runs reflect only the current configuration.

Today, when `watch_.Wait` returns a bad status, `Loop` calls `WalkEveryRun` with the failure message for each entry in `folders_`, then returns, which ends the thread. That failure is not remembered anywhere else. The next `PrepareRun` sends new folders through `KeepWatched`, which sets up a watch as if the system still worked. No loop is waiting on that watch any more, so the folder is neither walked nor announced. I will keep the failure message in a member, `failed_`, set under the same lock in `Loop`. Right after its existing `walked_why` check, `KeepWatched` will route any folder to `WalkEveryRun` with that message once it is non-empty. That reuses the fallback path that already exists, with no second mechanism. I still need to confirm that `KeepWatched` runs under the watcher's mutex, so that reading `failed_` there is ordered with the write.

The second gap is in `PrepareRun`. `folders_` only grows: entries whose `in_run` is false after the configured folders are matched stay there with their watch intact. Their events probably still reach `Take` and trigger `on_changes_`, which starts runs for folders nobody configured. After the `changed` flags are settled, I will walk `folders_` and call `Unwatch` on each entry not in this run, then erase it. I will use the iterator that `erase` returns so the loop stays valid. I must check that `in_run` is reset and set for every configured folder earlier in `PrepareRun`; otherwise a live folder could be dropped. I also need to check that `Unwatch` cleans `by_id_`, so stale ids do not map to erased folders.

While in `Loop`, I will also replace the `std::optional` deadline with a plain `pending` flag and a `quiet_at` time point. The behaviour stays the same: the timeout is computed only while changes are pending, the flag is cleared before `on_changes_`, and the `<optional>` include goes away. Separately, the presenter's `StartRun` needs to call `RunEnded` with an empty summary when starting fails. That way the paths handed out are kept for the next run instead of being lost.

Tests should pin down three things. After a wait failure, a newly configured folder is walked at every run with the failure reason. A folder dropped from the configuration no longer causes runs when its files change. A folder that stays configured keeps its watch across that cleanup.